Calls to spawn_bullet and assignments to hit_mode pass bare integers: 0 or 1 for speed handling, for whether the shot survives an area clear, and for whether it is armed, and 0 or 2 for hit mode. The boss parts and the Area 35 beam tests are full of calls like "1, 0, 1, 0", and a reader cannot tell which flag is which, or what hit mode 2 means, without opening the spawner. Every call site, including the tests, should say what it means by name. Behaviour must stay exactly the same.

In the Area 35 beam test file, spawn_bullet takes three small integer flags after the owner slot, followed by a fourth argument that is usually 0. The fire_beam helper passes 1, 0, 1, 0. The bounce test and the bomb test pass 1, 0, 0, 0. The sturdy-object test loops over hit_mode values {0, 2} and branches on hit_mode == 0. The game code uses the same raw numbers: the Area 35 gunnery and emitter parts, the Area 42 armour and beam, the Area 22 arm chain, and the cannon part. The numbers mean nothing unless you already know the spawner's parameter order.

The fix is to use the named values that now exist for these arguments and pass them instead of the literals. The speed flag becomes BULLET_SCALED_SPEED for 0 and BULLET_GIVEN_SPEED for 1. The cleared flag becomes BULLET_NOT_WHEN_CLEARED for 0. The armed flag becomes BULLET_UNARMED or BULLET_ARMED. Hit mode becomes HIT_NEITHER for 0 and HIT_TOUCH_AND_SHOT for 2. I'm only replacing literals one for one, so every call must get the name whose value equals the literal it replaces. I have to go by position and not by a feeling for what the flag "should" be. The third flag on the beams is 1 and the second is 0, so beams are GIVEN_SPEED, NOT_WHEN_CLEARED, ARMED. In Area 42, scaled ? 0 : 1 becomes a ternary over the two speed names. The fourth argument stays a plain number because it is a speed-table entry (0, 2, SPEED_ENTRY), not a flag.

I could have replaced the flag integers with a struct or a bitmask, which would make mixing up the order impossible. That would change spawn_bullet's signature and every caller at once, and it would risk behaviour changes. Named constants are the smallest step and keep the argument layout untouched.

The tests must move in step with the game code, because they call spawn_bullet directly and copy the boss's beam call. If the test helper fire_beam kept raw 1, 0, 1, 0 while the real part used names, a later renumbering of the flags would quietly make the test fire a different bullet from the game. The hit_mode loop variable stays int16_t. The named values should fit that type, but I need to confirm they are plain integral constants that convert without a warning inside the initializer list.

No test should change its outcome. The existing expectations still pin down the behaviour. With HIT_NEITHER the target keeps hp 1000 and the beam reaches about 640. With HIT_TOUCH_AND_SHOT the beam burns the target and stops at it. Shots bounce off held beams only above their ends, and the bomb still bursts into two ground fires whether area_cleared is 0 or 1. If any of these shifts after the rename, a constant has the wrong value or sits in the wrong position.